The brightness schedule chart in the brightness setup dialog shows a legend, even though it plots a single unnamed line. That legend adds nothing but clutter and takes space from the plot. The chart should show only the schedule line, with no legend.

The BrightnessSetup constructor builds m_chart, sets a title, a transparent background and white title text, then attaches it to ui->chartView. It never touches the legend, so Qt Charts shows its default legend. The chart probably holds one QLineSeries with no name, which would give a legend entry with an empty label next to a colour swatch. The fix is to hide the legend on the chart itself, right after the other appearance settings and before it goes to the view. That means adding the QLegend include so that legend()->hide() compiles.

Another option is to give the series a name, but the chart title already says what the line is, so a named legend would just repeat it. Hiding the legend at chart level also keeps the result the same wherever the series is created or replaced later, which is probably in another part of this class and still needs a look. I'll leave a short comment saying why the legend is hidden. This is a visual change, so checking it means opening the dialog and confirming that no legend appears while the title and line still draw as before.